The panel tests on a volume do not just check the picture after an action. They poll with screenshotWhen until the picture already meets the condition, such as "the image is shown", "the scene changed" or "the scene is flat again", and then assert that same condition. That makes the checks close to circular. A wrong frame can be hidden behind a retry, and a real failure only shows after a long timeout. The tests should take one screenshot after each action and compare it directly, so a mismatch is reported right away.

In PanelOnVolume.ControlsActOnTheVolumeAndItsViews, three places work this way. imageShown is passed to screenshotWhen and then checked again on the result. A local changedFrom lambda waits until sceneDifference from a previous shot is above zero, and the "axial" and "maxp" pictures are taken through it. isFlat waits until the scene equals flat, then asserts that. In each case but maxp, which waits for any difference but asserts more than 100 pixels, the wait condition is the assertion itself, so the assertion adds almost nothing. A frame drawn late, or drawn wrong and then corrected, never shows up. The need for these loops was probably that a plain screenshot could be taken before the app had drawn the frame for the last input.

The other test files move the same way. choose() now takes a single app.screenshot() to see whether the menu closed. The meshes test drops its changedFrom and sceneComesTo helpers in favour of app.screenshot(). The key-driven tests use app->screenshotAfter(input) instead of a local after() that waited on the log. So here I replace each poll with app.screenshot() after the click or slider action. For that to hold, the screenshot has to be taken once the app has handled the input and drawn. I still need to confirm that clickText, dragSliderUnder and the screenshot path give that guarantee. Without it, these single shots could be flaky.

The comparisons themselves stay the same. The image area must differ from hidden by more than 10000 pixels. axial must differ from flat. maxp must differ from axial by more than 100. The final shot must differ from flat by 0, now checked with EXPECT_EQ, which also prints the actual count when it fails. The test should pin down that each state is judged on exactly one picture taken after its action.